The trailing comments in the `pfcid` control-ID block are hand-aligned at odd columns that don't match how the project's formatter lays them out. The same kind of drift shows up in other files. Whitespace should match the formatter's output so formatting checks pass and later diffs stay free of spacing noise.

In the `pfcid` namespace, the comments after `kVe`, `kRequired`, `kBlim`, `kBpk` and `kInfo` are padded out to columns someone picked by hand. Neighbouring lines like `kPcore` and `kLreq` have no comment. The formatter probably wants the comments in one consecutive run aligned just past the longest declaration in that run, with two spaces before `//`. The hand padding overshoots this. Similar drift probably exists in the JSON/text report code, the flyback test table and the `FlybackInput` struct, so I'll reformat those in the same pass.

I'll let the formatter produce the spacing rather than guess column numbers by hand. That way future runs don't churn the lines again. Nothing changes semantically: every constant keeps its value and every comment keeps its text. The Cyrillic comment text must come through byte-for-byte. No behavioural test applies. The check that matters is that the existing build and tests still pass and the formatter reports no further changes.